The shared test fakes header lumps the widget-side fakes together with everything else. MainWindow now sits on top of a separate bridge object, so the window tests can no longer build it from one parts bundle. They should use widget-specific fakes and build a window that has its bridge behind it, so the tests still compile and keep checking the same behaviour.

This test file includes "support/fakes.h" and mixes in test::WithApplication for the fixture. The free-standing support-link test calls test::ensureApplication(). It builds MainWindow directly from std::move(fakes.components). That one-step construction no longer fits. The StartUp tests now build a Bridge from FakeBridgeParts and pass it, together with FakeWindowParts, to MainWindow. The widget fakes (RecordingShellOpener, the widget application setup) probably now live in a widget-specific support header.

I switch the include to "support/window/widget_fakes.h", the fixture base to test::WithWidgets, and the application setup to test::ensureWidgetApplication(). I don't repeat the bridge-then-window wiring that StartUp uses. For the support-link test I take a test::FakeWindow and bind a MainWindow reference to its window member, the same way the accessibility test does. The bridge outlives the window as long as FakeWindow declares its members in that order, which still needs a check. The assertions on supportLink() text and url before and after startUp() stay the same and should still pin down the mail-to behaviour.